The scratch effect processor does its own raw-parameter bookkeeping: an ID lookup cached at construction, plus a fallback to the default when a value is non-finite. Other processors probably need the same protection. I want this behaviour in one shared place, with no lookups by ID on the audio thread and non-finite values still replaced by defaults.

Right now the constructor of ScratchEffectProcessor walks getParameters() and casts each one to RangedAudioParameter. For each, it stores the atomic from parameters.getRawParameterValue plus the default converted out of the 0–1 range, or nullptr and 0 when the cast fails. pushParameters then skips null entries, loads each value relaxed, and falls back to the default when the value is not finite, so a bad restored chunk or host value can't poison the smoothing and filters. The logic itself is fine, but it is private to this class. I'll lift it into a RawParameterValues helper, built from the processor and its value tree, that exposes size() and read(i), and have pushParameters just loop over it.

One edge case: the skip for null entries becomes whatever read(i) returns for a non-ranged parameter. I'll need to check that the helper yields a sensible value for those rather than calling setParameterValue with garbage.

The member has to be initialised after parameters, which the base class owns, so that part is fine. Tests should cover three things: a non-finite raw value reads as the parameter's default in real units, finite values pass through unchanged, and the indices match the effect's parameter order.